The test meant to guard the warning for a film cut short uses a Matroska file, but Matroska declares no frame count, so a truncated one has nothing to announce and the test cannot check the "ends after N of the 6 frames it announces" warning honestly. It should use a container whose header states the frame count and keeps it after truncation, and the cut must really remove frames.

Today the test reads film.mkv, writes its first two thirds as cut.mkv, runs subremove with -q and -x subs/film.bms, and expects status 0, some but fewer than kFrames images, and a warning naming the 6 announced frames. The warning only makes sense when the input declares how many frames it holds. Matroska declares none, so the premise is probably false: a cut Matroska file looks like a shorter whole one. AVI keeps its frame count in the header, ahead of the data, so the count survives the cut. I'll build film.avi from the in/%03d.png frames with SR_FFMPEG using ffv1, and assert that the command returns 0.

A fixed share of the file size no longer works. In so small an AVI the header makes up most of the bytes, so a two-thirds cut could keep every frame or none of them. I'll find the first "movi" and the last "idx1" and cut halfway between them. That drops about half the frame chunks and the whole index, while the header stays intact. I'll assert that both markers are found and that "movi" comes before "idx1", so a change in ffmpeg's layout fails clearly instead of producing a bad cut. The other checks stay the same with the name changed to cut.avi: status 0, written greater than 0 and less than kFrames, and the exact warning text with the written count.